The report writer only takes pictures as BMP files in a temporary folder, so every report has to draw the pictures to disk first and then hand Word file paths. Report writing should take the pictures already drawn and held in memory, so that it no longer needs a folder of picture files.

Today PisiIzvjestaj takes a folder string `mapa`, ending in '/', and passes SlikeUMapi(mapa) to PisiPoglavlja. That means the caller first has to write six BMPs into that folder, through SpremiSlike or SpremiSlikeSNapretkom, and the chapters then insert them by path. I want the declaration to take a const reference to TSlikeIzvjestaja instead. Its fields become TSlikaDokumenta, built by NacrtajSlikeIzvjestaja. In the header a forward declaration of the struct is enough, which keeps this header from pulling in the picture code. The doc comment should stop saying the pictures are expected in the folder.

Every caller has to change. That includes IzradiIzvjestaj, the progress variant, which still checks for a stop request between pictures through a callback, and the tests. Those that record Word's calls now pass ImenaSlika(), which has names only and no bytes, so a test should pin down that AddPicture gets the bare file names with 0 B, in chapter order: shema, presjek, M, V, R, w. The contract-check and failure tests only need the new argument.